In the marker dialog, the nine colour squares beside the key check boxes don't appear. The group box around the rows paints over them. Each key's colour should be visible next to its check box, and double-clicking a square should still let the user pick a new colour.

Right now CMarkDlg overrides paintEvent. It calls QDialog::paintEvent and then fills ColourSquare(i) on the dialog itself with each key's colour from m_pMarkerSet->m_colour. Child widgets paint after their parent, so the group box that holds the rows covers whatever the dialog draws underneath it. That is why the squares vanish. Painting harder on the dialog can't fix this. The squares have to be child widgets stacked above the group box.

So I'm dropping the dialog's paintEvent override. Instead I'll create one small widget per key, after the checks and edits exist. Each widget gets the geometry from ColourSquare(i) and keeps a pointer to its colour. That way it repaints the current value without any copying. It must be transparent to mouse events, so double-clicks still reach the dialog's mouseDoubleClickEvent, which hit-tests with ColourSquare. After a colour changes, the dialog probably still needs to call update so the squares repaint. That needs a look. A test should check that each square's geometry matches ColourSquare(i), and that a double-click over a square still goes to the dialog.